An installation can list several database nodes of a cluster. TDM should go along with that. When it reopens on a given server, it should only fall back to the other nodes if that server belongs to the installation's cluster. After it reconnects on a different node, it must not try to end the old connection by its id, because that id means a different connection on the new node.

Today TDM::reopen builds its parameters from install_.connParams() and then overrides host, port and database. connParams now fills `others` with the cluster nodes other than the first one, so that list stays in place. If reopen targets a union's own server, a failure could then fall through to the installation's cluster, which is a different database. If it targets the second node of the cluster, the list still holds that node and leaves out the first. I will rebuild `others` from the target endpoint: when install_.dbHosts contains it, the list becomes dbHosts minus that endpoint, and otherwise it is cleared. A single-server setup has empty dbHosts, so it gets no others either way.

In tryReopen, db::reconnect may now land on a different node. The abandoned_ cleanup kills the old connection id, and on another server that id belongs to some other session. I will record db::endpointOf before reconnecting and reset abandoned_ to 0 when the endpoint changes. The node left behind ends the dropped connection itself, and cluster certification rejects a second commit of the same row. Tests should check both branches of `others` in reopen, and check that no cleanup runs after the connection moves to another node.